The extraction reporter header still declares the interactive console reporter and forward-declares Console. Output code should not depend on the interactive console layer, because new non-interactive tools such as wxls link against it. The header should carry only the reporter interface and its helpers.

Today the header holds the abstract ExtractionReporter. It also holds ConsoleReporter, which writes status and progress lines to the console's output, and warnings and failures to its error stream. ConsoleReporter also runs the NO_FILES_OPEN dialogue and ends the program on out of memory. To support that, the header forward-declares Console. Nearby output code is being moved off Console: TextWriter now takes a ScreenPager, and the console-bound file reporter and ask_output_directory are leaving the output files code. So this header is the remaining place where output reaches into the console layer.

I'll delete ConsoleReporter and the Console forward declaration. The interface stays as it is, including the default out_of_memory, which returns and lets std::bad_alloc propagate. I'm not adding a console shim here, because then non-console tools would still depend on console concerns. Its definition and every place that constructs it probably need to move to the console or interactive program code, and I need to find them. A build of the output library without any console headers is a good check that the dependency is really gone.